Almost every menu command is permanently greyed except Exit. Commands such as User preferences should be enabled when they have a handler and when they make sense for the current state, such as the selection, results or busy state. When that changes, the enabled state should follow right away. The aim is that users can reach working commands from the menus and shortcuts.

Right now each command is created disabled unless its id is command::AppExit, and Exit is wired with a direct connect on its QAction. Nothing else can ever turn on. The main frame holds only a map from id to QAction, so it has no idea which commands have real work behind them. I want it to also keep a map from id to a std::function handler, filled by a setHandler(id, handler) call. A command with no handler stays greyed no matter what state the form is in.

I'll add updateCommands, which takes a predicate and enables an action only when it has a handler and the predicate allows it. That keeps the rules about state outside the frame. The view can build a context from the form and call this after every dispatch, so commands are correct before the next key press.

Each action's triggered signal should run its stored handler, so Exit moves onto setHandler too. Tests should check that a command without a handler stays disabled even when the predicate returns true. They should also check that it follows the predicate once a handler is set.